Two problems on the settings page. Long folder paths are sometimes not shortened: a path just over the display limit comes back as ".../" plus almost the whole path, which is longer than the original. The "save recordings as CSV" checkbox also does not stick. It applies at once and never asks before leaving, but it is only held in memory. When the page is opened again, the choice is quietly lost. The choice should be kept on disk right away, without also saving any other pending edits.

ShortPath returns the path unchanged when it is under ShortPathLimit. Otherwise it splits on '/' with empty parts skipped, rejoins the parts, and only then drops leading folders while the rest is still too long. Skipping the empty first part loses the leading slash, so the rejoined text is one character shorter than the input. A path exactly at the limit therefore passes the loop check without dropping anything and comes back as ".../" plus nearly all of itself. I plan to make the loop drop the first folder at least once before testing the length, but only while more than one part remains. That way a single folder name longer than the limit still shows as ".../name" and not as an empty ".../". Tests should cover a path just under the limit (unchanged), one just over it, a deep path that loses several leading folders, and one oversized final folder.

OnSaveRecordingsAsCsvChanged writes the choice only into m_Settings. The page reads the file again each time it opens, so the value is lost. I also need to update m_Snapshot with the new value, so that this checkbox does not count as an unsaved edit. Saving m_Settings itself would also write the user's other pending edits, which is wrong. Instead I build a separate CSettings on the same folder, probably loaded from the existing file, set only this flag, and save it. If the save fails, I log a warning with the file path.

Tests should check three things. First, after toggling the checkbox and reopening the page, the value is still set. Second, an unsaved edit such as the log history count is not in the file. Third, no leave prompt appears.